The plug-in's configuration and about dialogs only open when the host puts the plug-in's own module handle in the instance slot. Some hosts put their own program's handle there, or leave it empty, and then the dialogs fail to appear. The dialogs should open in every one of these cases. The test host also needs a way to reproduce each case so the behaviour can be checked.

The test host always sets m.hDllInstance to the plug-in's own library as loaded. That means the only case ever exercised is the friendly one. The platform dialogBox wrapper passes that instance straight to DialogBoxParamA. With the program's handle or a null handle, the dialog template is looked up in the wrong module, the program's own, so nothing opens. The dialogs are resources of the plug-in library itself. So when the given module is null, or FindResourceA can't find the template id there, I'll look up the module that contains dialogBox, using GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, and load the dialog from that module instead. I keep the caller's handle when it does hold the resource, so the normal path is unchanged. I'm not replacing the handle outright.

To drive this from tests, the host gets an "instance plugin|program|none" command that sets m.hDllInstance before config or about runs. It needs a programModule() helper declared next to loadPlugin. On Windows that is GetModuleHandleA(nullptr). On the other platform it is dlopen(nullptr, RTLD_NOW), which probably only matters as an opaque value. The usage text and the header comment both need the new command. The test should set instance to program, click the config dialog, then set instance to none, click the about dialog, and check that exactly two dialogs are reported, 101 then 105, and that the run exits with status 0.